The TAXII server's page memo drops every kept answer on each request whenever its read connection's write-ahead index is opened read-only. SQLite's data version moves on every read in that case, not only when something is committed. The memo should keep answers until a commit is actually made to the file, by any connection of any process, so that repeated page requests are served from the memo again.

Today `PageMemo::answer` reads `PRAGMA data_version` through the `data_version` helper. It clears all answers when the value differs from `version_`, which starts at -1. That pragma is meant to move only when another connection commits. On a read-only connection whose WAL index is opened read-only, though, it moves on every read, so the memo never serves a kept answer. I'll key the memo on `db::committed_state_stamp` instead. It reads the database header and size, plus the WAL header and last frame, through the connection's own handles, so it moves only on commits (and possibly on a write in progress, which only costs a spurious clear). Tuning the pragma case by case would not fix this, because the misbehaviour is inherent to that mode.

The stamp is a string, and it is empty for an in-memory database. No sentinel value works there, so I'll keep `version_` as a string and add an `answered_` flag that forces a clear on the first call. The stamp is still read before computing, so an answer computed over a concurrent commit is kept under the older stamp and dropped on the next request. The `data_version` declaration and definition go away. The read pool now does a first read on opening so the WAL state is there to stamp. Tests should check that answers survive repeated reads on a read-only-index connection, are dropped after a commit from another connection, and that the first call on an in-memory database still computes.